The simulator's HTTP interface is hard to use while watching a live test. The request log only shows PLC traffic, so memory writes, fault toggles and dropped connections made from the web page or scripts go unrecorded, with no record of who made them. The log cannot be narrowed to failed requests, a station or a label, and cannot be downloaded as CSV. Whole memory cannot be saved or loaded as a text file. Nothing can drive a value over time. Stray query parameters are silently ignored, and a memory write without a "type" is guessed. A page also cannot tell that the simulator has restarted.

Today `SimApi::handle` dispatches straight on method and path and never looks at query keys it does not expect. A typo like `?staton=3` on a memory read quietly falls back to the default station, which is exactly the kind of silent misdirection the body checks already refuse for unknown fields. I want the same strictness for query parameters. So I'll split `handle` into a thin front that validates the query against a per-route table, and a `route` function that keeps the dispatch. The table maps method plus path, where a trailing slash means a prefix match, to the keys that route accepts. Any route missing from the table gets an empty list, and its error says the request takes no parameters. The unknown-field loop in `putMemory` becomes a shared helper, so generators can use it too.

The log is the other big gap. Changes made through the API go through `changeMemory` or `setFaults` with no trace. I'll thread an `origin` string from `handle` into every mutating call. Memory writes will go through `plc->writeValues(origin, ...)` so the server side can log them. Fault add, fault clear and link drops will each log a change entry via `SimLogEntry::change` with a short detail. For `addFault` I'll build the detail text while still holding `faultChange`, so it reflects the values actually stored, then log after the lock is released.

`getLog` gains filtering by `failed` (only "0" or "1" accepted), `station` (0 to 255) and `label`. The label is parsed through `SimLabel` so that different spellings match one canonical text. The filtering lives in a separate filter type that the CSV export can share; `/api/log.csv` returns the same selection as a file. One subtlety: a filtered reader that polls with `since` would stall if nothing matched. So the JSON response reports `last`, the newest sequence examined (or `since` when nothing is new), not the newest one returned. The JSON entries also gain `origin`, `detail`, `failed` and `synchronising`.

`Reply` now needs a content type and a download name for the text and CSV responses. Because of that I'll have `json()` set the status and body explicitly rather than brace-initialise two fields, which probably keeps it independent of the field order. The memory file is plain text. GET returns the server's rendering of memory. PUT parses the body against the simulated stations and reports errors as `name:line: error`, with `name` taken from the query and defaulting to "upload". It then loads the assignments under the caller's origin.

Generators get `/api/generators`. GET lists each generator with its storage span, so a page can mark the words it writes. POST requires `label` and `generator` as text, while `type` and `station` are optional. Whether the type was given explicitly is passed on, so the server can tell an implied type from a stated one. DELETE with no label stops all generators. DELETE on a label reuses `readTarget`, with a dummy "bool" type and a count of 1, just to resolve the label and station, and refuses when nothing was stopped. For writes, `putMemory` will now refuse a missing `type` and list the valid names, since guessing the word layout is worse than asking. Memory responses add a `hex` array, zero-padded to the type's bit width divided by four, with a minimum of one digit. Status carries a random `run` id chosen at construction, so a page can notice a restart.

Tests should cover several behaviours. An unknown query parameter is refused on both a listed route and an unlisted one, with the correct wording for each. A PUT without `type` is refused. The hex output is padded and uppercased. `last` advances even when the filter matches nothing. The CSV and JSON outputs agree on which entries they select. API changes appear in the log with their origin. Generators can be added, listed and stopped, and stopping one that does not exist fails. The memory file round-trips, and a bad line is reported by its line number.